Several test files define small helpers under the same generic names: a segment fetcher called Fetch here and a differently shaped Fetch in another segmenter test, tick constants, PNG header builders. When these tests are read or built side by side, the identical names are confusing and can probably clash. I want each helper in this HLS order test to carry a name that says what it fetches, with the tests' behaviour left exactly as it is.

Today this file has a helper, Fetch(chain, number). It does an HttpGet on the chain's port for the number followed by ".ts", expects status 200 and a complete answer (tagging failures with the number), and returns the segment. The far-request test calls it throughout. It fetches twenty segments straight and expects no seek. Then it fetches ten segments, jumps to 50, comes back for 10 through 19, and expects two seeks. Another segmenter test has its own Fetch taking a port and a name and returning an answer with a status. Same name, different meaning. That is the collision I want gone, and probably the reason the shared tick constants and PNG builders are being renamed or pooled at the same time.

I could wrap the helper in a more specific namespace. But it is already a local test helper, and the simplest fix that also helps a reader is a name that says what it returns. So I rename it to FetchSegment. The other file's Fetch really is a generic fetch by name, so renaming this one is the better fit. The signature, the expectations and the string it returns all stay the same.

Every call site has to follow: the straight loop, both jumped loops, and the far fetch of segment 50. Nothing here needs a new test. The existing assertions are the guard: a seek count of 0 for the straight read and 2 for the jump, plus the segment comparison that follows. They should pass unchanged, which shows the rename changed no behaviour.